The test and tool sources are formatted inconsistently. Trailing comments sit at varying distances from the code, some one-line function bodies run past the usual line length, and brace placement varies. We want them all to match the project's formatter style, so that diffs stay about behaviour and a formatter run leaves the files unchanged.

In this header, the trailing comments on PROBE_BAND_TOP, PROBE_BAND_BOTTOM and Picture::rgba have extra spaces before the slashes, and Frame::at is a single long line that includes its body. The formatter probably wants two spaces before a trailing comment, a line width of about 100, and the opening brace of a function on its own line. Brace included, that is what the companion files show: wrapped calls, realigned member comments, and big32, entryOf and the others broken across lines. So I am applying the formatter's output rather than hand-tuning the layout. Hand-tuning would drift again at the next formatter run.

Behaviour must not change. Frame::at keeps the same index arithmetic, only split over lines. The constants keep their values of 100 and 500, and the comment text stays word for word. I will check that the other sources and headers get the same treatment, so that a formatter check over the whole tree passes. No new test is needed. The existing frame and capture-tool tests should pass unchanged, since only whitespace and line breaks move.